Moving a large block over the EPP link gives no sign of life. The hardware link hands the whole block to the port chip in a single call, and the hand-driven link loops byte by byte without reporting anything. A transfer of many megabytes can look hung until it ends. The console should show how far a transfer has got, whether the port chip runs the cycles or the handshake is driven by hand. The bus traffic must stay exactly as it is today, and the choice between 32-bit and byte cycles must not change.

Today HardwareEppLink::writeData and readBlock each make one call into the port: writeLongs or readLongs with count / 4 when longs(count) allows wide cycles, and writeBytes or readBytes otherwise. Nothing runs between the start and the end of that call, so no progress can be reported from inside it. HandEppLink already loops over each byte, setting data and control for every cycle, so it only lacks a place to report.

For the hand-driven link I call progress::advance(1) after each byte's strobe, in both writeData and readBlock. The hardware link needs its block split up. I loop with an offset `at` and take min(kHardwarePiece, count - at) bytes at a time, with the piece set to 1 << 16. The piece size has to be a multiple of four. Otherwise a block that qualifies for 32-bit cycles would get a middle piece whose n / 4 drops bytes. Only the last piece can be short. I decide `wide` once from the whole count, not per piece, so the final short piece keeps the same cycle width as the rest. If longs(count) holds for the whole block, the tail is count minus a multiple of four, and it stays divisible as long as longs requires a multiple of four. That still needs a look in longs itself. The pieces are the same bus cycles that one call would run, because the data port auto-increments nothing on the host side. I only add buffer + at. Each piece reports n bytes through progress::advance.

I could instead poll a timer or have the port layer report progress itself. But PortIo is a thin port abstraction and should not know about the console. The byte-count hook matches what the hand-driven loop does naturally. The progress module and the terminal-line drawing on stderr live elsewhere. Reading the input file in pieces is a separate concern, so a large file also shows progress before the transfer starts. A count of zero makes the loop skip entirely, unlike before, where a zero-length call went to the port.

A test with a fake PortIo should check three things. The concatenated pieces must equal the original buffer for sizes below, at and above 1 << 16, including a non-multiple of the piece size. Long cycles must be used for every piece when the block qualifies. The sum of advance calls must equal count. For the hand-driven link, advance must total one per byte in both directions.